The recorder has a day log facility per channel, covering titles, files, alarms and per-minute loudness, but the engine never drives it. No day log appears beside the recordings. Wire it in so that each recording channel with a folder gets its log there. The log should show each file's start and end at the point in the audio where the split lands, each end carrying the file's loudness. It should also hold the alarms and the minute loudness lines. A full-speed replay must measure every frame, so that the figures match what an external tool measures on the written files.

Today the engine builds the title watch and the alarm center, starts and stops them, and runs the one-second Timer1Timer tick. RecordProc on the delivery thread counts clipping and publishes delivered_. Nothing feeds the day log, though. Its meter gets no PCM and no time anchors. Its writer has no channel folders. The record channel's HandOver switches segments without telling anyone where the file boundary falls. I want the engine to own one DayLog and give every source its events.

The engine is where I construct it. It has to exist before the AlarmCenter, and I register its OnAlarm as an extra entry in opt_.AlarmSinks before that vector is handed to the center. I also declare dayLog_ ahead of alarms_ so that it outlives the center, and the clears the center emits on destruction still reach it. Channel folders come from Settings()[n] for channels 1 and 2. An empty Path clears the channel, and otherwise the channel gets AddBackslash(Path) plus FNamePrefix. I set them at construction and again in ApplySettings, because the paths can change. Start anchors the meter at delivered_ and the current time. Shutdown stops it after the segments are closed and the alarm center has been closed, so that the end lines and the last minute's loudness get written. Each Timer1Timer tick calls OnTime with SplitPosition and SplitStamp, which keeps the frame-to-time mapping current. RecordProc calls Feed with the buffer and its start index, before delivered_ advances.

Feed normally drops frames when the ring is full, which is fine with live capture. A --fast replay or a file input has no capture running behind it, so dropped frames would just be unmeasured loudness and per-file figures that disagree with ffmpeg. I therefore turn on lossless mode whenever opt_.Fast is set or there is no opt_.Input. I considered making Feed always block, but that would stall live delivery.

The file boundaries come from HandOver. The split position can already be behind the frames delivered so far, and in that case the hand-over lands at DeliveredFrames. So I take the max of the two, end the current file with the sample count since its recorded start, and begin the next one at that frame with its format id. The command pushed to the delivery queue still carries the raw split position. The test should replay about 80 seconds across an 11:00 plan split in fast mode. It should check for two file starts, two ends whose loudness matches ffmpeg per file, at least two minute lines, and valid JSON lines.